Fetching a region always builds the residues in a freshly allocated std::string. Callers that need the sequence in memory they own, such as a language binding that allocates its own string object, must then copy every byte a second time. For multi-megabyte regions and large batches, that extra copy and allocation is a real cost. Those callers need a way to have residues written straight into a buffer they supply. They also need to learn whether the copied bytes are all ASCII, so they can build their result without scanning it again. Existing string-returning fetches should behave and perform as they do now.

Today the copying core is append_residues. It walks [p, end), uses find_terminator to find each run between CR/LF bytes, and appends each run to a std::string until `remaining` bytes have gone in. find_terminator has an SSE2 path that loads 16 bytes at a time and compares them against '\n' and '\r'. A scalar loop handles the tail. read_from_mapping and read_from_file both use this core, so every path ends in a std::string. A caller that wants the bytes somewhere else has to copy again, and if it wants to know the text is ASCII it has to scan again.

I want one copy loop with two destinations. I'll make append_residues a template over a sink with a single put(p, n) operation. StringSink appends to the existing std::string. BufferSink memcpy's into a raw char pointer and advances it. I'm not writing a second hand-rolled copy loop for buffers. The run splitting, the `remaining` cap and the skipping of terminator bytes are where an off-by-one would hide, and keeping one body means both destinations agree byte for byte.

The ASCII answer can come almost for free. find_terminator already has each 16-byte block in a register, and one extra _mm_movemask_epi8 on the loaded bytes collects their high bits. The scalar tail ORs `*p & 0x80` as it goes. I'll gate this with a compile-time kTrackHigh taken from Sink::kTracksAscii. That way StringSink compiles to what it does now, and the string-returning paths pay nothing for the new result. They still pass a `high` variable, but nothing reads it.

The answer is conservative, not exact. The vector path records the high bits of the whole 16-byte block, including bytes past a terminator. A run is also scanned to its end even when `remaining` cuts the copy shorter. So `high` may count bytes that never reach the buffer. That is acceptable, because the promise is only one-way: ascii true means every written byte is below 0x80. A false answer just sends the caller back to the ordinary complete() path.

read_into_buffer will take a capacity and cap `remaining` at min(count, capacity). It reports how many bytes were written as wanted minus remaining, plus high == 0 as the ASCII flag. An empty window returns the default BufferCopy. If the data ends early, written comes out below count, and the caller is expected to notice and fall back. A nullptr mapping is treated as size 0, as read_from_mapping already does. I'm also adding prefetch_region so a batch can overlap memory latency across regions. It touches at most 17 cache lines of 64 bytes, starting from window.begin rounded down to a line and stopping at window.end or 1024 bytes past window.begin, and leaves the rest to the hardware prefetcher. In read_from_file the sink and `high` live outside the pread loop so that successive blocks append to the same string. In the retrieval code, the planning and buffer-filling entry points and the upper-casing on a raw buffer build on this, and they still need a careful look.

The fuzz harness should pin down the contract against read_from_mapping on the same input. It should check that written never exceeds capacity, that the written bytes equal the same prefix of the mapped string, and that written equals min(mapped.size(), capacity). It should also check that ascii true implies every written byte is below 0x80. Cases worth making sure the fuzzer reaches are a capacity smaller than count, counts far beyond the data, windows that begin or end mid-line, CRLF endings, and high bytes placed just after a terminator inside one 16-byte block.